Tests that expect a message with a non-ASCII letter from ostrabel.exe now get their expected text from a hidden byte conversion of the UTF-8 message. A reader cannot see what bytes are really expected. Each test should state both texts literally, one for each binary.

Cases also say which binary they need in several different ways. There should be one uniform way for Windows-only cases, as there already is for Linux-only ones, so that both runners run every case and skip the ones that do not apply, with the reason given.

Right now `TargetText` passes the message through unchanged on Linux. On Windows it folds every two-byte UTF-8 sequence that starts with 0xC2 or 0xC3 into the single Windows-1252 byte with the same code point. That is correct only for U+00A0 to U+00FF, and it is silent: the expected bytes never appear in the test. I'll replace it with `ForTarget(linuxText, windowsText)`, which just picks one of the two literals. Then `FailureReport` takes the message as given, and the few messages with "ü" get small helpers that spell out both byte forms. A helper that converted more code points would still hide the expectation, so I'm not taking that route.

Skipping works much the same way. `OSTRABEL_LINUX_BINARY_ONLY` exists, but `WindowsTest::SetUp` writes its own `if` with `GTEST_SKIP`. I'll add a mirror macro, `OSTRABEL_WINDOWS_BINARY_ONLY`, and use it there. The Linux-only fault cases, such as the tmpfs and prlimit ones, should also declare themselves. I still need to check every caller of `TargetText` so none is left behind. The tests themselves then pin down the exact literal bytes for each binary.